Exporting some server types gives values that differ from what the servers' own clients print.

- A single-precision float such as 1.1 can land in the workbook widened, as 1.100000023841858.
- A timestamp before 1900 has no spreadsheet serial number, and its cell does not keep the text the other formats write.
- A PostgreSQL bit string such as B'10101' is read as a Boolean, so its digits are lost.

Exports from PostgreSQL and MariaDB should carry these values the way the servers print them, in both CSV and the workbook. Users compare those files against what their clients show.

The workbook writer's cellOf turns a Float-storage field into a number through field.asFloat(). A SQL_REAL column read widened to double therefore shows digits the server never wrote. I will build the cell from the number of the field's shortest text, using asString().toDouble(), but only when info.sqlType is SQL_REAL. Doubles keep their existing path. Non-finite values still fall back to text.

For dates, cellOf calls XlsxCell::fromDate directly. I will check XlsxCell::serialFromDate first. When no serial exists (before 1900, infinity, dates before Christ), the cell takes field.asString(), the text the other formats write. Timestamps probably take a similar path in their own branch, and I still need to check that a 1899 timestamp keeps its fractional seconds there.

The bit string is fixed on the reading side rather than in each writer. In OdbcResultReader::describe, the PostgreSQL driver reports a bit(n) column as SQL_BIT with the type name "unknown". When that combination appears, I will describe the column as SQL_VARCHAR with size 0 before OdbcTypeMap::describe runs, so every format gets the bits as text. I am keying on the type name so that a real Boolean SQL_BIT keeps its meaning. I should confirm that MariaDB's bit columns do not also report "unknown".

The test in the export round trip creates a temporary table per engine: PostgreSQL with real, a 1899 timestamp with .5 seconds, and bit(5) values '10101' and '00000'; MariaDB with float and a datetime(6) from the year 1000. It exports to CSV and to an xlsx through CAutoExcel, then reads both back. Each should give exactly 1.1, the timestamp text with its fraction, and the bits with their leading zeros. The '00000' case matters because a Boolean or number reading would drop those zeros.